When a Back or Cancel push button in a wizard window has the keyboard focus, pressing Enter does not press it. It presses Finish or Next instead, which can move the user forward when they meant to go back or cancel. Enter should press whichever push button has the focus, as the platform's own dialogs do. Finish or Next should take Enter only when no push button has the focus.

Today keyPressEvent handles Enter (with no modifiers other than the keypad one) in one of two ways. If the focus is on a push button whose parentWidget() is not m_sheetView, it clicks that button. Otherwise it tries Press(ID_WIZFINISH) and falls back to Press(ID_WIZNEXT). The sheet's own buttons (Back, Next, Finish, Cancel) probably sit under m_sheetView, so they are excluded. A focused Back or Cancel therefore gets ignored, and the sheet moves forward instead. The fix is to drop the parent check and click any focused push button.

One edge case needs care. A focused button that is disabled or hidden should do nothing. It should not fall through to Finish or Next, because moving forward there would surprise the user as much as the present behaviour does. So the branch I'm adding clicks only when the button is enabled and visible, and otherwise swallows the key.

The header comment describing Enter needs the same wording update. The busy-time input gate matters too. It should let Space and Enter reach a focused Cancel while the program is busy with the instrument, and block them on other widgets.

Tests should pin down four things: Enter on a focused Back goes back, Enter on a focused Cancel cancels, Enter with the focus on a non-button presses Finish or Next, and Enter on a disabled focused button does nothing.